Three updater tests in the Windows suite each repeat the same block of alert setup. Each block serves an alert feed with a date, a picture and a link, serves the picture, turns alerts on, turns the start-up update check off and clears the last-alert time. The copies have already drifted: they serve different picture bodies and build URLs in different ways. A change to how alerts are set up would have to be made three times. I want that setup written once and shared by the tests, with the date and the host still chosen per test, and with no change to what the tests check.

Right now the popup-once test, the hidden-details-pane test and the proxy test each build the alert feed XML inline. The first two build the image and link URLs with server.url("/alert.png") and server.url("/offer.htm"). The proxy test has to put the maker's address into the feed, so it concatenates maker + "/alert.png" and maker + "/offer.htm" instead. All three then serve "/alert.png", set g_bUpdateCheckOnStart to false and g_bDisplayAlerts to true, and call SetLastAlertTime(""). The two parts that really differ are the date and the base address written into the feed. Everything else is the same, apart from the picture body, which is "not really a picture" in one test and "picture" in the other two.

I'll add a fixture method beside the existing feed-serving helper and RunStartupChecks. It takes a base address and a date string. The base has to be a parameter, not server.url(), because the proxy test needs the maker's address in the feed so that requests go through the proxy. That means the other two tests need the local server's own base address as a string. I plan to call server.baseUrl(). I still need to check whether the test server exposes that or whether I have to add it. Its result must have no trailing slash, because the helper appends "/alert.png" and "/offer.htm" straight onto it. It must also produce exactly the URLs server.url() gave before, or those two tests would quietly start requesting different addresses.

Choosing one picture body is the only change in test input. Both bodies are plain text, not a valid image, so the popup code probably handles them the same way. Picking "not really a picture" makes it plain that the image is not expected to decode. This is still worth confirming by running the hidden-pane and proxy tests, which used the other string. The date stays a parameter, not a fixed value, because the tests currently use different dates (2030-02-01 and 2030-03-01). I keep them as they are so the behaviour under test does not move.

The helper also sets the global flags and clears the last-alert time. The order of those calls relative to serving doesn't matter, since nothing runs until RunStartupChecks. I leave the per-test lines that come before the setup, such as the PumpUntil wait and the details-pane toggle, where they are. Only the repeated block moves into the helper. A comment above the helper will say what state it leaves behind: alerts on, the start-up check off, and no alert shown before.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour. m_pAlertPopup is non-null and shown after RunStartupChecks. The proxy test still sees the maker's feed path among the forwarded requests. The popup appears only once. If all three tests pass unchanged, the shared setup is equivalent, including the proxy case where the feed points at the maker's address rather than the local server.